The start-up tests take more code than they need and miss the path that matters most. The splash's hand-over to the main window is tested by calling the tick handler directly, so nothing shows that the splash's own timer drives it or that it happens only once. Version formatting also sits in a separate test, apart from the first paint that shows it. I want shorter start-up tests that drive the hand-over through the timer itself, check the full version on the first paint, and read as a plain record of the calls the start-up makes on the window system.

Today the fixture wires each hook to push a name into a std::vector<QString>. Each test then calls make(), which builds the Startup in a unique_ptr. Most hooks just record their own name, yet each has its own lambda. loadMain also records whether Timer1 is still enabled, so its step reads either "loadMain" or "loadMain(timer on)". The first test checks the splash's initial caption, runs Main, checks that Timer1 is enabled with interval 500, then calls Timer1_Timer by hand. A separate test sets the version to 12.3.45 and calls Form_Load.

The gap is that calling Timer1_Timer directly skips the FormTimer. It cannot show that the tick reaches the handler, or that a second tick does nothing once the hand-over has switched the timer off. I want the tick to go through the timer: set Timer1's handler to forward to startup->Timer1_Timer, call fire(), and expect true and the three steps loadMain, showMain, unloadSplash. A second fire() must return false, because a disabled FormTimer does not tick. That check replaces the loadMain "timer on" wording and is stronger: it shows the splash hands over once, not only that the timer was off at one moment. The loadMain hook can then record just its name.

I'll merge the version test into the first one. Setting minor to 3 and revision to 45 and expecting "repaint:版本 2.3.45" checks that the number is written in full, and that it shows on the first paint after the load handler runs inside showSplash. The major part presumably stays 2 from the rig, since the old first test expected 2.0.0. I'm dropping the checks on the starting caption "版本 1.0" and on the interval of 500. The caption before load is not start-up behaviour, and the timer's period says nothing about the hand-over. In the second-copy test I'm also dropping the check that the application title stays empty. The message's prompt, type Critical and title "Vx" still pin down what the user sees.

For brevity, a small step(name) helper builds the recording lambdas, and steps becomes a QStringList so that `steps << name` and `QStringList({...})` read naturally. Building the Startup in the fixture constructor, held in a std::optional, removes make() and lets each test call startup->Main() directly. The cost is that the Startup is made before a test body can change the hooks. It probably keeps its own copy of them, so the test that rewires loadMain, bringStartupForward and bringMainForward has to emplace a fresh Startup after changing them. Tests that only set otherCopy are fine, because that hook reads the member through `this` at call time.

One edge case: showSplash calls startup->Form_Load(). The hook runs only inside Main, by which point the optional is engaged, so the order holds. The handler set on Timer1 also captures `this` and reaches the Startup through the optional, which stays in place for the whole test.

The remaining tests keep their meaning. A second copy still yields activateOther and end, Main returns false, and there is exactly one critical message. A copy that asks during loadMain still brings the splash forward, then the main window once it is shown. A test should pin down the full version on the first paint, the three hand-over steps driven through the timer, and that the timer does not fire again.